The frame facts text, shown for every frame that playback displays, is built from the full frame statistics when it only needs a point count and a lit-point count. It should give the same counts, but work those out directly instead of relying on the colour-oriented statistics.

Right now FrameFacts::text calls FrameStats::of(frame) and reads stats.points and probably a lit count from the result. FrameStats is about colours, so it computes more than this text needs. Since the text is produced for every frame playback shows, that extra work is paid on every frame, and it couples this text to a type built for something else. All the text needs is how many points there are and how many are not blanked.

I'll replace the call with a small local struct that keeps the member names points and lit. That way the rest of the function, starting with the stats.points == 0 branch, reads the same. points comes from frame.getNumberOfPoints(). The loop counts each point whose blanked flag is false. The FrameStats include can then go. An empty frame gives 0 for both, and the existing zero branch handles that. A test should pin the counts for a frame with mixed blanked points, an all-blanked frame and an empty frame, and check that the text matches what it was before. Whether any other caller still needs FrameStats is a separate question and still needs a look.